When the database server goes away while a save is waiting (for example, the primary is lost while the save waits for a lock on a timesheet row that another workstation holds), the program says the outcome of the save is unknown. In that case it is actually known. The failure came before the transaction's final commit ran, so nothing was written. The user should be told plainly that nothing was saved, so they can safely repeat the work and do not have to worry about duplicates or half-written data.

Today Batch::run sends the statements of a batch, one PQexec at a time or pipelined, and stores each answer in results_. On the first answer that is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK it records an error in `failure`. It then calls throwAfterFailure with whatever outcomeIfLost the caller passed in. It keeps no note of which statement failed, so a backend that dies during an early statement is reported the same way as one that dies during the commit at the end: as "maybe written".

The server answers statements in order. If a statement before the last one got an error answer, the transaction was aborted before the closing commit could run, so the outcome is certainly NotDone. That holds only if the last statement is the commit, which is probably how callers build their batches and still needs a check. I plan to record `failedIndex` at both places where `failure` gets set. For the pipeline path that means the running `index` of the matching result. If the failure sits before the last index, I override outcomeIfLost to Outcome::NotDone. A failure at the last statement keeps the caller's value, because the commit may have reached disk before the answer was lost. The same goes for a connection that broke without any error answer, where `failedIndex` stays -1. I prefer this to changing callers, since only run knows which answer failed.

The test should kill the primary while a save is blocked on a row lock held by another workstation. It should then assert that there is exactly one message, that it says nothing was written, and that libpq's text appears only in the details.